The direct-print tests are three near-copies of the same flow: load pages, answer the page-range and preview questions, print to a PDF and inspect the result. Each copy checks a different subset. The one-page case checks the success text, the status bar and a clean file. The deleted-source case only counts and inspects sheets. The failing-printer case only checks the error box. I want one table-driven test so every printing scenario gets the same full set of checks, and adding a scenario means adding a row rather than another copy.

Today onePageListPrintsOneSheet, deletedSourceLeavesABlankSheet and printerThatCannotStartIsReported each build a MainWindow, set up a DialogHelper with an item choice, a print target, a No to the preview question and a final message box, then click printButton. The one-page test loads the shared three.pdf fixture, selects the last page and checks the "Successfully sent 1 pages" text, the "Printed 1 pages" status message, one sheet and a clean qpdf check. The deleted-source test writes its own three one-page files, removes the middle one, and checks three sheets, with the middle one blank. It never looks at the message text, the status bar or qpdf. The failure test targets a path under a missing directory and checks only for "Print Error" and "Failed to initialize printer."

The flow is identical, and only a few inputs vary: whether only the last page is selected, whether a source is removed, the output name and the expected outcome. I'll make this a data-driven slot, directPrint with directPrint_data. The expected outcome is best described as a list of sheets, each marked blank or not. Its length gives the page count that appears in both the success text and the status bar, and an empty list means the printer never started. That one column replaces separate count and error columns. A column for the title of the second box keeps the titles check uniform across all rows.

To share one setup, every row writes a.pdf, b.pdf and c.pdf and loads them, instead of using three.pdf. Page 2 gets setSelected(onlyLast), so the other rows leave it unselected and still choose the all-pages entry. The removal of b.pdf happens only when the row asks for it, after loading, as before. I'm not merging in turnedPageIsFittedToTheWidthAndCentred or previewPaintsTheSamePages. They check geometry and the preview, not the print outcome, so forcing them into this table would bloat it. The protection tests are getting the same treatment in parallel, folding the key-length rows and the missing-source layout into one protectedSave.

The sheet check needs care. The old deleted-source test used boxOf with threshold 60 for the printed pages and 230 for the blank one. I'll use a single threshold of 230 and compare validity against the inverse of the blank flag. The written fixture pages have a dark mark, so they should probably still yield a valid box at 230. I should confirm that against what writePdf draws rather than assume it. A blank sheet must yield no box at that threshold, which matches the old check.

For the failing printer, the slot compares the error text and returns early, because there is no file to inspect. The out column holds a bare name and goes through path() on every use, including "missing/out.pdf". QList<bool> as a column type needs to be usable as a metatype. It probably is, but I should check that the fetch compiles and works with the Qt version in use.

What the table should lock down is this. A one-page selection never starts a second sheet. A missing source produces a blank sheet in its position without raising an error box. A printer that cannot start shows only the error box, with no success box after it. Every successful print now also gets the success text, the status message and a qpdf-clean output, including the deleted-source case that previously skipped those checks.